A file replacer today treats whatever sits at its temporary name as its own. If another process puts a file there, Commit opens it by name and moves it over the target, and the destructor of an uncommitted replacer deletes it. Only a temporary that the replacer itself created should ever replace the target or be cleaned up. A file someone else made should be left alone, and the commit should fail with a logged error, so another writer's data is never swapped in or destroyed by mistake.

Right now, if `m_nFd` is not open, Commit opens `m_pathTemp` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, syncs it with the target's mode and renames it into place. The destructor removes `m_pathTemp` whenever the replacer is uncommitted and the entry exists. Neither step checks that the file came from this replacer's own Create. A file that another writer places at the computed name is therefore adopted or deleted. The replacer already records its ownership, though. `m_nFd` stays open from Create until Commit, and `m_nLockFd` is held while the replacer owns an uncommitted temporary.

So I tie both steps to that ownership. Commit logs "Unable to commit '…': no temporary file of this replacer is open" and returns false when `m_nFd < 0`, instead of opening the file by path. That also makes the later `m_nFd >= 0` checks redundant. The destructor returns early when `m_nLockFd < 0`. Otherwise it removes the file and closes the lock, so the `m_bCommitted` test goes away, because Commit already drops the lock. This leaves one gap. When Create fails after making its file but before taking the lock, the destructor will no longer clean up. Create has to remove that file itself, but only if `NamesFile` confirms the name still refers to our descriptor and the lock was not lost to a remover, since a lost lock means the file now belongs to the remover.

Existing tests that write into `GetTempPath()` by hand now have to call Create first. A new test should place a foreign file at the temporary name without calling Create. It should then check that Commit fails with the log message, that the target keeps "old", and that both entries remain after the replacer is destroyed.